Tests locate their data files through compile-time path macros. The source tree path is spliced into string literals. Other tests get their own macros: the music module path, the capture program, the greeting file. These macros get defined once per test target. A test built in a different way, or run from a relocated tree, has no clean way to point at its inputs. Some tests also refuse to compile without their macro. Each test should resolve source files and built programs the same way, so one mechanism governs where tests look.

The Windows resource tests compare each embedded resource with the file it came from. Today they read that file with `ReadWholeFile(WG_SOURCE_DIR "/resources/music.xm")`. For the pictures they build `std::string(WG_SOURCE_DIR "/resources/") + picture.file + ".bmp"`. The first form depends on literal concatenation, so `WG_SOURCE_DIR` must be a string-literal macro baked into this translation unit. Other tests do the same in slightly different shapes. The music test requires a separate `WG_MUSIC_MODULE` and errors out without it. The capture test takes `CAPTURE_PROGRAM`. The frame-equivalence test pastes `WG_SOURCE_DIR` into a default `WG_FRAME_CHECKSUMS`. So source-relative lookup has no single owner.

I'll route all of these through a small shared support header with two helpers. `SourcePath` takes a path relative to the source root, and `BuildPath` does the same for built programs. Each test includes it and passes relative strings like "resources/music.xm". Deleting the macro at each site and keeping a per-file helper would just move the duplication around. A shared function returning `std::string` also lets the root come from somewhere other than a literal later. How the helper finds the root still needs a look in the build files. The string's slashes must stay correct. Callers that want a `const char*`, such as `ReadChecksumFile`, now take `.c_str()`. Glyph-strip names lose their leading slash. `WG_FRAME_CHECKSUMS` becomes a relative default resolved at run time, so any override of it must now be relative too.

In this file, `ReadWholeFile` has to accept a `std::string`, which it probably already does given the picture loop. A test should still show the module and every picture match their files byte for byte. A wrong root would show up as an empty read, and the size check on the module (greater than 60) catches that.